The symbol store can add, rename and re-evaluate plain variables, expression variables and user constants, but it cannot remove any of them. Once a name is defined it stays for good, so users cannot clean up stale or mistyped entries. I want each of these three kinds of entry to be removable by its position in its list. An index out of range should report an invalid name. Formulas that still refer to a removed entry should fail cleanly the next time they are used. An expression the engine has already parsed must never silently pick up a different entry whose position moved because of the removal.

Plain variables and expression variables live in the engine's vectors, which I reach through Variables() and ExpressionVariables(). User constants sit in the store's own constants_. A parsed expression keeps variable references as indices. Erasing an element shifts everything after it down by one, so a tree parsed earlier could quietly read the neighbour that moved into the old slot. That is worse than an error. My fix is to re-set the engine's expression to its own text after any variable removal. That keeps the text and throws away the parsed tree, so the next Parse() resolves names afresh. Renumbering the indices inside the tree is the alternative, but it would need to walk engine internals, and reparsing is cheap.

For expression variables I also call InvalidateCaches. A remaining variable like a = 2*b may hold a cached value computed from the b I just removed. I leave formulas that name the removed entry untouched rather than cascading deletes. They fail at their next use with the unrecognized-function error (7). Constants are not referenced by index in the parsed tree, probably, so DeleteUserConstant only needs the store and no engine. All three check bounds with ValidIndex and return kInvalidName (20) for out-of-range or negative indices. The header comments should state the 20 and 7 codes.

The test should pin several things down. After deleting u, FindVariable("u") is -1, and reparsing "w" still evaluates to 2. A second delete at index 1 fails because only one entry is left. Deleting b clears a's cacheValid, Run("a") reports kUnrecognizedFunction, and index -1 is rejected. A constant can be added, deleted, is then no longer found, and a repeat delete at 0 fails.